Approval status lookups read and parse the whole approval store file every time they are called. A batch that looks up many jobs parses the same file over and over. That costs time when the store is large, even though the file usually has not changed between lookups. Lookups should reuse the earlier reading and still notice when the file changes.

Today `lookup_approval_status` calls `load_approval_store(context)` on every call. If that load fails, it returns draft, and otherwise it searches the approvals for the path and language. A batch calling it once per job therefore re-parses the entire store each time. Planning has the same pattern with the incremental cache, so I'll solve both with one kept-reading helper. The caller passes in a `KeptReading<ApprovalStore>` (aliased as `KeptApprovalStore`), and `read_kept` re-runs the load only when the file at the store's path has changed. This keeps the cache lifetime in the caller's hands, and a hidden static cache can't do that.

I need the store path first, and if it can't be resolved the lookup must still return draft rather than fail. Every caller now has to supply a kept object. The size measurement gets a fresh one per timed call, so its timing still includes the parse. The test should share one kept object across a save, across lookups for different paths and languages, and across a corrupt rewrite, to show that each change is seen. It should also check that an unresolvable folder still gives draft.